The card-loss and card-replacement operations in the ledger return bare enum outcomes, so every window re-implements the checks and their wording. The replacement window runs its own copies of the new-number checks before saving, then maps the ledger's enum back to messages. The two can drift apart. Reporting or cancelling a loss also ignores the flag the window showed. These operations should refuse the same way the rest of the ledger does: one shared check that a window can run before saving and that runs again under the write lock. Each refusal should carry its message and the box it concerns.

Today reportLoss and cancelLoss each open a transaction and flip 挂失标志 with a guarded UPDATE. If no row changes, they call cardHeld to decide between AlreadyLost or NotLost and NoSuchCard. replaceCard returns a ReplacementRefusal. It first checks for an empty new number outside the transaction, then for a retired number and a held number under the lock. If the old card's row has gone, it reports OldCardGone. None of this carries text, so the replacement window repeats every check with its own showError calls, its own focus handling and its own clearing of Edit12, and then switches on the enum after the save. The same rule lives in two places with two wordings.

I want these functions to throw the Refusal the new-member path is moving to. Each refusal carries its message and a Field, so the window can put focus in the right box. Each rule should be a public check function: checkLossReport, checkLossCancel and checkReplacement. The window runs the check on its own before asking for the stored-value password. The save function calls the same check again inside its transaction. That removes the duplicated logic in the form and keeps one set of messages: "此卡已经挂失！", "此卡还没有挂失！", "请输入新卡号！", "此新卡号已经被更换，不能使用！" and "选定的新卡号已经存在！". The held-number refusal also asks for the box to be emptied, so Edit12 is still cleared as before.

For the loss checks, the guarded UPDATE alone can't tell the window's view from the stored one. So I'll add shownLost to CardLoss. A report is refused if the window showed the card as lost or if the flag is set now. A cancel is refused if either says the card is not lost. I'll read the flag with COALESCE(挂失标志, 0), so an empty flag counts as not lost. The old cancel condition "挂失标志 <> 0" also left an empty flag alone, and now both directions treat it the same way. If there is no row at all, the lookup throws a card-gone refusal. It probably uses noSuchCardText() from the refusal header with Field::Card. Because the check runs inside the transaction, the UPDATEs can drop their guards.

Replacement has a few edge cases. The empty-number check now runs inside the transaction too, which costs nothing. checkReplacement gains a test that the old card is still held, so the window learns before the password prompt that it must look the card up again. The old-card refusal uses Field::Card, and the window reacts to that field by disabling the replace button. The later firstRow read and the renumbering UPDATE keep their own card-gone throws as a backstop. The retired-number refusal names no box, so it stays a plain message, as the window's version was.

Other code has to follow. The header's enums go, and the doc comments should say that each save runs its check under the write lock. The replacement window builds the CardReplacement up front and stamps `at` just before the save. It routes both calls through the frame's check and save runners with a field-to-control map, which also replaces its catch of platform::Error. The loss window, wherever it lives, needs to pass shownLost and handle thrown refusals. That code still needs a look.

Tests should cover these cases. Each refusal needs its exact text and Field, and writes nothing. A report on a card shown lost must refuse even when the stored flag is clear, and likewise for a cancel the other way round. A NULL flag must behave as not lost. A card renumbered away must give the card-gone refusal with Field::Card. A held new number must ask for emptying.